Thumbnails in the standalone program's image strip do not draw. The strip passes each thumbnail's tiles to its image provider, and the provider draws display tiles only. The thumbnail is a reduced copy built from plain 8-bit tiles, so the provider finds nothing it can draw. The mask view already has a private routine that copies an 8-bit RGB or RGBA image into a display image. That conversion should be available to other callers, so any image handed to a host for drawing can be made drawable first. The thumbnail strip would be the first new user.

Today CImageMaskView::SetSourceImage does the whole conversion inside this file. It rejects a null image and anything that is not kImageTypeRgb8. It checks with AllTilesAre that every tile is a CPlainTile of RRGGBB8Info or RRGGBBAA8Info, according to the channel count, and it also rejects channel counts other than 3 or 4. It then builds a display image with MakeDisplayImageLike and copies the pixels with CopyIntoDisplay. That copy runs CScaleDownBilinearProcessor at a scale of 1024/1024 over the plain-tile part of the display tiles. None of this can be reached from outside the anonymous namespace. The standalone application's MakeThumbnail returns the MakeViewImage result unchanged, and the strip's provider cannot draw those tiles.

My plan is to move this logic into the view-image module as VLAPIEX::CopyToViewImage, placed next to CreateViewImage and AsViewImage. That module is where "make a display image" already belongs. I considered copying the helpers into the standalone application, but that would leave two copies of a fairly subtle routine that depends on the scale-down processor. The new function returns null for a null image, a type other than Rgb8, a channel count other than 3 or 4, tiles that are not all plain tiles of the matching Info, or a layout that RescaleTileLayout refuses. These are the same rejections the mask view applies now, now expressed through one null return.

In the mask view, the source now comes from CopyToViewImage, and it returns early on null. The mask image still comes from MakeDisplayImageLike, because it only needs the layout and no pixels, so that helper stays. The early returns happen before sourceView_ and maskView_ are assigned, so a rejected image still leaves the earlier state untouched, as it does today. The two processing includes and the two template helpers leave this file. MakeThumbnail then wraps the reduced preview in a unique_ptr, passes it through CopyToViewImage, and releases the result, so the intermediate image is freed and the caller receives a display image. If the reduction fails, a null image goes in and null comes out, which the function must handle.

For tests, I want the strip test to check that the thumbnail's first tile is a CViewImageTileBase. It should then call the provider's DrawPreview into a cleared white surface and confirm that the black picture actually lands at the centre of that surface. The existing null cases for index 9 should still hold. The mask view's behaviour for 3- and 4-channel sources should stay as it is.